The command-line tests carry more test-helper code than their checks need. The helper that counts how many standard-error lines are neither progress nor the record-naming notice is a hand-written loop around a simple rule. The signal test's case table sprawls over more lines than its five rows warrant. In the dialog tests, the helper that runs a command and answers its dialog duplicates the wait-for-dialog logic that sits beside it. I want these helpers short and without duplication, so the failure and signal checks stay easy to read. What they check must not change.

FailureLines reads standard error with an istringstream and getline. It adds one for every line that does not start with "tavrola: writing " or "tavrola: playing record ". The rule is "all lines minus notice lines", so I can state it that way directly. I count newline characters in the string and subtract the matches of an anchored pattern, "^tavrola: (writing|playing record) ", compiled once as a static regex with the multiline flag so that ^ matches at each line start. That drops the sstream include and adds regex. One edge case changes: getline counts a final line with no trailing newline, and a newline count does not. Standard error from the tool probably ends every line with a newline, but I should confirm that before relying on it.

The signal test's tuple table of signal, output name, bases and written input is easier to scan when the short rows share lines. clang-format would split them back apart, so I guard the table with clang-format off and on comments. The rows and their values stay the same.

In the dialog tests, Answer posts a single zero-delay timer that tries OpenModal once and then answers. WhenOpen already does that job, and in the branch where the dialog is not yet open it calls itself again. I move Answer below WhenOpen and have it call WhenOpen before DispatchCommand. This also means Answer probably no longer misses a dialog that opens late. The existing failure-class and signal tests serve as the check: they should pass unchanged, with the same failure-line counts as before.